When a workbook is masked with the option that leaves no password check in the footer, restoring it with the wrong password is not caught. The run goes ahead and puts undecipherable text in place of the masked text, so the original content is lost. A wrong password should stop the restore with a clear error. The workbook must stay unchanged and no extra files may be left beside it. The right password must still restore the original text.

In hsc_process_file the direction comes only from whether a footer is present: a footer means DIRECTION_UNMASK. When the footer holds no check value, nothing compares the given password with anything before the restore starts. So any password reaches the point where the masked text is replaced. The backups in the workbook are the one thing a wrong password can be tested against, because they should decipher to what they recorded. I'll add a check, declared in a new engine/backup_check.h, that takes the input path and stored.password and returns RC_REFUSED on a mismatch. I'll call it right after the direction is set and before the lost-footer check, for the unmask direction only. If it refuses, I report the new password message and return RC_REFUSED before any output is written, so no temporary file is left behind. I could instead insist that every footer carry a check value, but that would do nothing for workbooks already masked without one.

I only act on RC_REFUSED. Other results from the check fall through, and a real read failure probably surfaces later in the normal path, though I still need to look at that. The check itself needs care: a workbook that has a footer but no usable backups probably should not be refused. The test masks with is_no_password set and password "right", then restores with "wrong". It pins RC_REFUSED, the exact error text, unchanged file bytes, and a folder holding only book.xlsx. A later run with "right" must restore xl/sharedStrings.xml to the original.